When the final status line of a frame (True/False) is directly followed by letters, such as the start of the next reply, the splitter treats those letters as part of the value. It can swallow the following output or keep waiting for more input. It should end the frame exactly after True or False.

Today `next` finds `kLastLine` and then advances `end` over every alphabetic byte that follows. It only checks afterwards whether that run equals "True" or "False". If the next chunk starts with a letter right after the value, as in "TrueOK…", the run becomes "TrueOK". `consumed` then reaches into the next reply. If the run happens to end at `buf_.size()` and `quiet` is false, the value is not whole, so we return nullopt and wait even though the frame is already complete. The cause is scanning first and validating afterwards.

I'll flip that around. If the rest of the buffer starts with "True" or "False", I take exactly 4 or 5 bytes. If the rest is still a prefix of one of those words (including empty) and we're not quiet, I wait, as before for "Fal". Anything else falls back to the old alphabetic scan, since the value is probably not from this server. Tests should cover: "True" glued to the following letters ends after "True"; a partial "Fal" waits unless `quiet`; an unrecognised word still consumes its letters.